Behind a UDP converter, the transport only accepts an answer whose datagram number matches the request's. Some converters do not echo that number. They always send 0000, or they keep a count of their own. With these converters every answer is dropped, or stale ones are taken for fresh ones, and every exchange on such a line fails.

The wanted behaviour:
- A late answer to an earlier exchange is still skipped.
- An answer the converter numbered its own way is accepted when its content really answers the request.
- The transport learns from the answers whether a converter echoes, so that it tells late from fresh correctly either way.

Today the transport wraps each Modbus request in a datagram headed 0x10, the length, a two-byte number and 0x10. It treats an answer as late when the number says it belongs to an earlier exchange, and it waits on. That works only for converters that copy the request's number into the answer. A converter that answers 0000 every time, or numbers answers from its own counter, breaks that assumption. Its fresh answer can look late and be skipped until the wait runs out. In the worst case it answers n-1 every time, exactly the previous exchange's number, and every exchange times out.

The number alone cannot decide, so I fall back on the payload when the number is not decisive. An answer numbered for none of the recent exchanges is taken only if it truly answers this request. The slave address and function must match. The byte count must fit what was asked: the test request reads three registers, so six bytes. The checksum must be right. An answer from another device, for another function, too short, or with a bad CRC is skipped, and the wait goes on. A number of 0001 that we never used is still just "not ours" and goes through the same check.

The harder case is a number that does match an earlier exchange. If the converter echoes, that answer is late and must be skipped even when its payload would fit, because the same request repeats with identical answers. If the converter numbers its own way, the match is a coincidence and the answer should be taken. So the transport has to learn, from answers it has seen, whether this converter echoes. Answers carrying our current number point to echoing. Answers that validate but carry a foreign number point the other way. A converter can seem to change its behaviour, so the learnt state has to move back as well. One unechoed answer after echoes flips it to "not echoing". It returns to "echoing" after the converter echoes again, and then an n-1 answer is late once more. I want that state readable, so tests can check it through something like ExchangeNumbers().Echoes.

The existing recv test relied on the first request being numbered FFFF. I now let the transport do one exchange first that the converter never answers. That exchange takes FFFF, and the one under test goes out as 0000, so the captured traffic becomes 10 08 00 00 10 plus the request. The "late" datagrams in the scripts are then explicitly numbered FFFF instead of reusing the plain answer. Between exchanges the tests call ForgetSent. Probably this drops the transport's record that a request is still outstanding, and I need to check it does exactly that.

New tests pin down three things:
- The unechoed rows: taken when valid, skipped for a bad checksum, wrong device, wrong function or short answer.
- A run of twelve exchanges against converters that echo, always send 0000, count on their own, or stay one behind. Every exchange must get its answer.
- A sequence showing echo being learnt, unlearnt and learnt again.

At device level, a bridge that can number with zero or its own count should show every polled tag good. That belongs with the line tests, and `<functional>` is needed here for the exchange helper.

Edge cases to watch are wrap-around between FFFF and 0000, the first answer before anything is learnt, and an answer already waiting before the request goes out. That last one is still a late answer to an earlier exchange.